When a saved script file is damaged, for example cut short at the end, loading it currently gives nothing useful. The wanted outcome: the user still gets one clear "not a valid script file" message, the load still reports failure, but every image script read before the damage is kept and listed in the window, with nothing selected. This saves the user's work from a damaged save.

A script file holds a sequence of image scripts, each with its own actions. When the file is cut short, the reader probably fails partway through and the window treats the whole load as a failure. That is right for a file that is not a script at all, and an existing test already pins that case: such a file changes nothing and leaves one item in the tree. But a truncated file is different, because its first entries are fine and throwing them away loses work for no reason. I want the window's load to still return false and show the single message that begins "Ce fichier n'est pas un fichier script valide". It should also keep whatever the reader managed to parse, add those scripts to the list, and leave the current index at -1 so nothing broken or partial is selected. The reader probably needs to hand back its partial result next to the error instead of dropping it, and LoadScriptFile must use that partial result. That still needs a look.

The test writes two PNGs and builds two scripts, each with one mirror action. It saves them and chops the last three bytes off the file. Then it checks the false return and that exactly one message appeared. It also checks that at least one script survived, with one action in the first, that the tree rows match the stored scripts, and that nothing is selected. I say "at least one" because how much of the second script survives depends on where the cut lands.